The two sales-total windows, the per-period one and the per-code one, lay out and fill their grid using bare column numbers from 2 through 23. The period boxes are likewise picked as `txtMonth[0]` and `txtMonth[1]`. Nothing says which number is the branch, the total, the arrears amount or the hidden key, so any edit to the layout means counting columns by hand. The column numbers are also easy to get out of step between the header setup, the fill, the sums and the count labels. I want every column and period box referred to by meaning, with the grid looking and behaving exactly as it does now.

Today this file builds the sales grid from a table of `SalesColumn` entries keyed by literal numbers. Column 1 is the period label, 2–4 are the group, office and branch, and 5–22 are the figures. `kKeyCol` is 23. The same numbers reappear on their own in several places: `kCountCols` as 5, 8, 19, 20, 21, 22, and the `numberCols` loop from 5 to 22. They also appear in `SetFrozenCols(4)`, the header span check `c.col == 5`, the hiding of 19, 21 and the channel columns 2–4, `PaintSalesFore` on 5 and 8, and the first-field argument 2 passed to `FillByKey`. The date boxes are indexed 0 and 1 throughout `LoadKind` and `QueryArguments` of both classes and in `frmTOTAl_DT::LayoutGrid`.

The layout is shared by both windows, so I'll give the names a home both can reach: a `SalesCol` struct in the header holding an unscoped `enum : int`. The names read as `SalesCol::Total` yet still convert to `int` with no casts, which matters because `SpreadGrid` takes plain ints, `kCountCols` is a `QList<int>` and `numberCols` loops over an int range. An `enum class` would force a cast at every call. I can't reuse the `Col` that the payment-status screen declares, because its numbering differs. Its `PaidCount` is 5 where here the paid count sits at 9, since this grid puts the contract and fee columns first. Nesting the enum in one of the two sales classes would make the other class reach into its sibling, so a free-standing struct fits better. `kKeyCol` stays as a local alias of `SalesCol::Key`, so the `LayPeriodRows` and `FillByKey` calls read as before. Column 1 is the period label that `StatisticsScreen` owns, so I'll use its `Col::Period` rather than inventing a sales name for it. The boxes become `txtMonth[Period::From]` and `txtMonth[Period::To]`, the same names the contract-status screen switches to.

The values must be exactly the old numbers, or the grid shifts without any error. Group through Branch are 2–4, Contracts 5 up to ArrearsTotal 22, and Key 23. `SetFrozenCols` is a count, not an index. It freezes four columns, and because columns start at 1 that count equals `SalesCol::Branch`, so I'll write it that way: everything through the branch stays fixed. The span of 4 under `Contracts` still has to cover `Contracts`, `BaseFee`, `Discount` and `Total`, and it does, since those four follow one another. The `numberCols` range from `Contracts` to `ArrearsTotal` works only because the figure columns are contiguous; the enum keeps them so.

The loop that hides columns for a channel user now runs from `Group` to `Branch`, which relies on those three being adjacent, and they are. The `FillByKey` start column of 2 becomes `SalesCol::Group`. The first field from `SalesTotalFields()` probably maps to the group column, but how that function orders its fields still needs a look to make sure the name tells the truth. The comment above `PaintSalesFore` mentions "columns 5 and 8", so it should speak of the contract count and the total instead.

Outside this file, the header needs the struct, and `Period` has to be visible where `txtMonth` is indexed. The contract-status screen gains an include of `SearchPanel.h` for that purpose, so I should check that this file already reaches those names through `StatisticsScreen.h`. The header text, widths, colours and hidden flags in the table do not change at all.

A test should pin the layout down for both windows. Header row 1 at each named column should carry the same caption as before. Columns 19, 21 and 23 should be hidden, and columns 2–4 hidden only when `CurrentAgentId` is non-empty. Four columns should be frozen. The sum row should total columns 5 through 22, and the count labels should read from 5, 8 and 19–22. The period boxes should still feed the query arguments in from/to order.